The batch options keep the force switches as a bare five-bool array whose meaning depends on a comment about position order. It is easy to misread and disagrees with how the engines and study code take forces. Use one shared, named force set throughout, and keep the force-list parsing tests readable and correct.

Today BatchOptions stores forces as a std::array<bool, 5> in Force order, filled from DefaultForceChecked for each force. The test for --forces lists spells out expected results as five positional booleans, with a trailing comment naming the order. A case like "virtualmass,saffman,brownian" becomes {false, true, false, true, true}, which is hard to check by eye. The fast engine now reads forces through a ForceSet with Has(Force::Drag). BatchOptions is moving to ForceSet, defaulting to ForceSet::Defaults(), so the test's Case struct has to follow.

I'll change the test's expected value to ForceSet and write each case as the forces it contains. "none" becomes an empty set, and "drag,drag" becomes just {Force::Drag}, so a repeated name is still one force. The comparison against options.forces probably needs ForceSet to support equality and readable failure output, so I'll check that. The test should pin down that each list turns on exactly the named forces and nothing else.